The scrolling helpers (throw decay and travel prediction, animation duration, the velocity sample window, snap and step ranges, scrollbar span) do not follow the formatting style the rest of the code base is being brought to. Control keywords are written without a space before the parenthesis, and one short member function is crammed onto a single line. This makes the file look different from its neighbours and produces noisy diffs whenever anyone runs the formatter. It should be reformatted to the common style, with no change in behaviour.

This file is a set of small constexpr helpers for scrolling: throw_decay and predict_travel for momentum, anim_duration for clamping an animation length between kAnimMinMs and kAnimMaxMs, a ring buffer of velocity samples with clear, push and a weighted velocity over kWindowMs, snap_elastic, StepRange with clamp_step, one_step_range, and scrollbar_span. The logic is fine. The problem is only how it is laid out. Every if and for is written as `if(`, and clear() puts two assignments inside braces on one line. Other files are being brought to a single style at the same time. That style puts a space after control keywords, puts function bodies on their own lines, puts spaces around `*` and `&` in declarations, and aligns trailing comments. Left alone, this file stays the odd one out.

The need is consistency, not a fix. Anyone who runs the project's formatter over this file today gets a pile of whitespace churn mixed into whatever real change they are making. That makes review harder and hides the real change. Doing the reformat once, on its own, keeps later diffs clean.

I am not hand-editing toward some looser idea of tidy. The target is whatever the other reformatted files show. Short single-statement ifs stay on one line, such as the early returns in anim_duration and clamp_step, and the continue in velocity. What changes there is only the space after the keyword. A function body does not stay on one line, so clear() becomes a braced block with `count_ = 0;` and `next_ = 0;` on separate lines. Range-for loops in snap_elastic and one_step_range get the same keyword spacing. I leave alone anything the style does not touch: the comments, the expressions, and the order of the guards in scrollbar_span.

The point to be careful about is that none of this can change meaning. Everything here is arithmetic with exact comparisons, and the order of these lines matters:
- the INT32_MAX/INT32_MIN saturation in predict_travel,
- the `age >= kWindowMs` cut-off,
- the `512 - 512 * age / kWindowMs` weight,
- the sequence of clamps in scrollbar_span, which shortens the length, re-applies min_length and then pulls the offset back.

A formatter only touches whitespace and line breaks. I still check that no statement moves into or out of a braced block. That matters most for the multi-statement `offset < 0` branch in scrollbar_span and for the loop bodies. Since the functions are constexpr, any compile-time uses elsewhere would catch an accidental edit, but I should not count on such uses existing.

No other code has to change because of this file. The names, signatures and headers stay as they are, so callers of predict_travel, anim_duration, scrollbar_span and the rest are unaffected. The companion files are reformatted independently under the same rules.

A test needs no new assertions. The existing checks on these helpers should pass untouched, for example:
- predict_travel saturating when decay no longer shrinks the velocity,
- anim_duration clamping at both ends,
- the velocity window ignoring stale samples,
- one_step_range and clamp_step bounding a step,
- scrollbar_span keeping the bar inside the track during over-scroll.

If the project runs a format check, this file should now pass it cleanly. Running the formatter a second time should produce no further edits.